The command-line tools and the main form each keep private copies of the same helpers: stdout/stderr writers, argument decoding, top-level exception handling, and the rule that the last field of a table is left out of a text export. The copies can drift apart, and the packet tool already labels its messages "packet:" instead of "tallivo-packet:". Each of these should be written once, used everywhere, and behave the same wherever it is used.

In this file, ExportText builds its header from GetFieldNames, joins the first names.size()-1 names with ';', and clamps at zero. Each record takes fields 0 through columns-1, also joined with ';'. The master form's Button2Click does the same, but with its own copy of ExportLine that takes a fieldCount. The rule "the last field is not exported" therefore lives in two places. I'll have both call one shared ExportHeader(table) and ExportLine(table). This file keeps its own line lambda, because that is where the ANSI conversion and CRLF ending are done, and those belong to this file and not to the form's file writer. The local Err and Out here, and in the layout and packet tools, are the same fwrite of UTF-8 to the stream, so they move into a shared tool header. Probably, Quoted and the rest of this file's command code can then use the shared Err and Out unchanged.

The try/catch in each main() is the same apart from the prefix, so one wrapper should take the tool name. That also gives the packet tool its full name. Edge cases: a table with no fields must give an empty header and no columns, as the clamp does now. Tests should pin the export bytes for zero, one, and several fields. They should also check the "tallivo-packet:" prefix on errors and the exit codes 0, 1 and 2.